Checking whether a band sits on a dot-matrix character grid uses a plain dynamic_cast on the band's page. Other report code is moving to the project's own type test helper. This check should follow the same convention and behave exactly as before.

Today OnCharacterGrid in the band source returns the result of dynamic_cast<const TvqrDMPPage*> on Band->Page(), relying on the pointer converting to bool. Page() itself walks the parent chain with a dynamic_cast to TvqrPage, and the PDF export casts components to TvqrView the same way. Those sites are being switched to vqrAs from report/core/vqrCast.h. Probably that helper is cheaper or more uniform than RTTI across the class tree. I want this file to use it too, rather than leave a lone dynamic_cast behind.

I'll include vqrCast.h next to the other core headers. The helper returns a pointer, so I compare it with nullptr explicitly. That keeps the bool result clear and avoids leaning on an implicit conversion. A null page (a band with no parent page) has to keep giving false. I still need to check that vqrAs accepts a null pointer and a const argument, and that TvqrDMPPage is registered in whatever mechanism vqrAs relies on. A test only needs to show that bands on DMP pages still report being on the grid and bands on other pages, or on none, do not.